The counting run now happens on a worker thread instead of on the window's thread with periodic yields, and the window tests have not caught up. One test still drives the window from inside the provider's hook, which now fires on the worker, so it touches widgets off the GUI thread. Other tests assume a click returns only after its run has finished.

The tests should wait for a started command the way a user waits for the hourglass. They should check, while a run is in progress, that commands which would change the lists are refused without asking anything.

Today `CommandsThatWouldChangeTheListsAreRefusedDuringARun` puts all of its mid-run checks inside `provider->hook`. That worked while the run sat on the GUI thread and handed control to the event loop through `yield()`. The hook fired inside the run, on the window's own thread, so it could read `isBusy()`, inspect the override cursor, press Delete in `ListView1` and click buttons. Now `ProgressSink` no longer has `yield()` and the workbook is opened on the worker. The hook therefore runs on the worker thread, where creating key and mouse events for widgets and running gtest assertions is not acceptable. The `checked` flag only proves that the hook ran, not that the checks were sound.

I am turning the hook into a gate instead. It sets an atomic `entered` flag and then sleeps in 1 ms steps until an atomic `released` flag is set, so the worker holds still right when it opens the first workbook. The test thread starts the run with `press` (click without waiting) and uses `waitFor` until `entered` is true, which keeps the event loop turning. Every check then runs on the GUI thread while the run is provably in progress: busy, wait cursor, Delete on the first file, and clicks on `PushButton7`, `Option1`, `PushButton9`, `PushButton5` and `PushButton6`. The two new buttons widen what the test pins down, and I stop pressing `PushButton33` again mid-run. After that the file list must still hold 2 entries, `Option2` must still be checked, and `dialogs.shown` must be empty, so a refused command cannot slip through by opening a confirmation. Then I set `released` and call `waitUntilIdle`.

I prefer the gate to the alternative of clicking and checking from the hook with some cross-thread invocation. A blocking queued call back to the GUI thread would deadlock against a window that is itself waiting on the worker. Polling `isBusy()` right after the press is no better, because the run could finish before the checks land. Holding the worker at a known point makes the timing exact. Both flags are `std::atomic<bool>` because one thread writes them and the other reads them.

This relies on the fixture's `click` now waiting until idle when the window was idle before the click. Clicks on refused buttons during the run then return at once, while `click(*w, "Option4")` and later clicks still behave synchronously. The `ListView1` pointer is now fetched once during the run and reused for the idle half, which checks that the same Delete now removes a file (count 1). The "one run, one Done." expectation and the expected rows `{"one","2"},{"two","2"}` stay as they are, but they are checked only after the release and the wait.

Two smaller edits follow from the same move. The `eventInterval = 0` comment in `TheWindowStaysAliveDuringALongRun` spoke of pauses letting events run. It should now say that every progress update reaches the window, since there are no pauses anymore. In `ResultRowsAreTickedAndRemovedByDoubleClick`, I take the index for `visualRect` and `setCurrentIndex` from `list->model()` rather than `w->results()`. The view's model is probably no longer the results object itself, so an index from the wrong model would not map to a visual rect. I still need to confirm which model `ListView2` now holds.

What the test must pin down is this. While the worker is provably inside a run, none of the listed commands changes the file list or the option, and none opens a dialog. After the run ends, the same commands work again.